Appending offset pieces to a long line is slow. For every piece, the search for earlier edges of the line that might touch it starts again from the newest edge and works back through the line's box tree. Consecutive pieces usually sit close together, so this repeats almost the same search many times over, and the cost grows with the length of the line. I want this step to be much cheaper for runs of nearby pieces. The candidate edges tried and their order must stay the same, so the output does not change.

Today, `mat__vec_line_append_once` takes the piece's box, grows it by 3, and then walks `offset_line` from edge `num - 1` down to 0. At each k it checks the whole nodes of `line_boxes` that end there, up to half the trailing zero bits of k + 1. It skips any node whose box misses `pb`, and a leaf whose box meets `pb` goes on to the real edge test. The pruning helps, but the walk always starts at the top of the line and visits every level's nodes along the way. It is repeated for every piece, even though the next piece is usually a few units from the last one and finds nearly the same edges.

My plan is to remember one walk and reuse it. When a walk is needed, I do it for a larger box: `pb` grown on every side by its larger dimension plus 16, clamped to ±MAXINT and computed in 64 bits so it cannot overflow. I keep the indices of the leaves that meet that box, latest first. A later piece whose grown `pb` lies entirely inside the remembered box can only meet edges from that list, or edges appended since the walk. So it first tries the new edges, newest first, and then the list. That gives the same descending order the full walk produces, which matters because the loop body may stop at the first hit. Each candidate is still filtered by its own leaf box against `pb`, so the final set is unchanged. A finer spatial index or a grid would also work, but the box tree already exists. Reusing the walk's own result keeps the logic close to today's and adds no new structure to maintain.

Most of the work is in deciding when the remembered walk may be used. It must be for the same line and must be marked valid. Its edge pointer must equal `offset_line->s`, which catches a reallocation. `num` must be at least `upto`, which catches truncation. No more than `NEAR_TAIL` edges may have been appended since, so the per-edge tail stays short. The box must contain `pb`. Finally, edge `upto - 1` must still match a saved copy byte for byte, which catches a rewrite at the end that nobody reported. On top of that, `vo_line_changed` clears validity when the change starts below `upto`, and `vo_run_end` clears it so nothing carries across runs.

Some edge cases need a check. The new walk reads `s[n - 1]` to save the last edge, so I am relying on the line having at least one edge whenever this function runs. The old loop simply did nothing at zero edges, so I need to confirm that case cannot happen here. The tail edges are tested only against their leaf box `node_box[0][k]`. That requires `line_boxes` to already cover every edge up to `n - 1`, as the old loop did. The memcmp is over the whole struct, so padding could in principle cause a spurious mismatch, but that only costs a fresh walk, never a wrong answer.

Beyond this function, the new state has to be reset in the two places noted: the change notification and the end of a run. I should also check that every other path that modifies a line either goes through `vo_line_changed` or is caught by the pointer, count and last-edge checks.

A test should append long sequences of nearby pieces to a long line and compare the result with the uncached walk, edge for edge. It should cover pieces that jump outside the remembered box, more than `NEAR_TAIL` appends between walks, truncation followed by regrowth, reallocation of the edge array, a reported change below `upto`, and a new run on the same line. It should also confirm that candidates are tried in descending index order.